Deciding whether a CSV field needs quoting is slow for short fields, which are the common case in reports. The check for commas, quotes, CR and LF in short fields should be faster, while quoting decisions stay exactly the same.

At the moment, needsQuotes handles fields shorter than 64 bytes with string_view::find_first_of against the four special bytes. For every byte of the field, that compares against each character of the set. Fields of 64 bytes or more are searched once per special character with memchr, and that path is fine. Since short fields dominate, the per-byte comparison against the set is where time goes. I plan to build a 256-entry boolean table at compile time from the same special string. The short path then becomes one indexed lookup per byte and returns as soon as it finds a hit.

To keep the table and the memchr loop in agreement, I move special out of the function to namespace scope so both can use it. Indexing has to go through unsigned char, because a plain char can be negative for bytes at or above 0x80. The threshold and the long path stay as they are. A test should check fields just under and at 64 bytes, each special character at the start and at the end, bytes at 0x80 and above that must not trigger quoting, and the empty field.